The reconnect countdown in the diagnostic session runs on real wall time, so tests that lose the port have to sit through the real 2 s / 5 s / 10 s delays. They wait with long timeouts (20 to 30 seconds) and still cannot check the steps in between: the countdown values shown, whether a failed retry stretches the next delay, or that no connect happens before the countdown ends. The reconnect timing should be drivable by hand from a test, stepping time forward and seeing each countdown tick. Sessions in production should keep using real time unchanged.

Today LoopMain schedules a retry by setting retryAtMs_ from NowMs() plus a delay of 2000, 5000 or 10000 ms, depending on retries_. In the Reconnecting state it computes leftMs against NowMs(). When the displayed second changes, it emits the countdown. Otherwise it blocks on wake_.wait_for until the next second begins. Nothing outside can move that time, so a test can only wait it out.

I want the session to take an optional clock through DiagSessionOptions and fall back to the steady clock when none is given. The constructor binds retryClock_ to the given clock or to SteadyClockInstance(), and both NowMs() reads in the retry path go through it. Swapping the clock is not enough on its own, though. With a manual clock the loop can still be parked in wait_for for up to a second of real time, and nothing would tell it that the clock has moved. So I register a watch on the clock that notifies wake_ whenever the clock advances. The callback takes mutex_ before calling notify_all. Otherwise an advance could land between the loop reading the clock and entering the wait, and the wake-up would be lost. I could have just shortened the wait slice, but that is polling and still ties the test to real time.

On teardown I unwatch after waitStopped(), so the loop thread is gone first and the callback cannot touch a destroyed mutex or condition variable. The clock's lifetime has to exceed the session's; in the test fixture retryClock is declared before session, so it is destroyed after it. Only the countdown moves to the injected clock. The worker's timings stay apart from any clock, and the ECU procedure waits in ContextOf/ChooseEcu take a clock separately, whose default stays on the steady clock.

The tests should pin down the exact countdown sequence. After Vanish the list is {2}. Advancing one second gives 1. Advancing again gives 0, and because the port is still missing the next countdown is 5. After Restore, advancing one second adds 4 with no connect yet, and advancing four more reaches the reconnect, for a total of {2,1,0,5,4,0}. The TCP restart test can then advance 2000 ms instead of waiting up to 30 s.